Only the command-line "like this file" path can read a stack's noise lines back (seed, generator cursor, shuffle table, engine, sampler). Those lines are written in the image library, so writer and reader sit in different places and can drift apart. Other code that needs the same noise state cannot get it without copying that parser. Separately, the excitation and truth-map files get "Author" and "Created on" patched in after their history is built. That makes it easy for a file to miss the stamp or disagree with its stack. The reading should live beside the writing, and every file of a stack should state the same maker and time when it is composed.

Today a private History class in the CLI's like-file code keeps the key/value lines, flags repeated keys that get read, and offers Number, Integer, Integers and Text. The noise lines are probably decoded there. The composers for the excitation and truth-map histories take no author or time. Instead, StampHistory walks the composed lines afterwards and overwrites every "Author" and "Created on". I want that class to become a shared HistoryReader in the image library. A ReadNoiseHistory that fills a NoiseHistory (state, engine, gradient sampler) would then sit next to the code that writes those lines, which are noise.seed, noise.cursor, ran1.iy, ran1.iv.1/.2, noise.rand, noise.engine and noise.sampler. For the stamps, I pass author and createdOn into ComposeExcitationDetails and ComposeTruthHistory and drop StampHistory, so no caller can forget the stamp. HistoryAuthor and HistoryCreatedOn move into the classic-history header along with the classic composer.

The edge cases are the reader's business. The seed must lie in 1 up to settings::kSeed.cliMax. A cursor of "fresh" means nothing else about ran1 is read. Otherwise the cursor, ran1.iy and the two halves of the shuffle table must all be present, each half holding kShuffleTableSize / 2 integers placed at half*16+i. noise.rand must fit 0..4294967295. A missing engine line keeps "reference", and a missing sampler line means per-sample, so older files still load. An engine or sampler we do not know is refused with a message that names the value, because substituting another engine would produce a different stack.

Callers of StampHistory and the like-file code need updating to use the shared reader and the new signatures. Tests should round-trip the composed noise lines through ReadNoiseHistory for both a fresh and a running cursor. They should also check the exact refusal for an unknown engine, check the defaults when the engine and sampler lines are absent, and confirm that excitation and truth histories carry the author and time they were given.